When a CalDAV server fails to start, the server tests (agendaCompleta, soloElHost, calendarioRehecho, puntosDeFallo) are skipped quietly instead of failing. The servers are meant to be installed by scripts/packages.txt, so a missing server means the test environment is broken. That should show up as a test failure whose message points the reader to the cause.

Today each of these four data-driven tests calls servidor(nombre), and on a null result it calls QSKIP("the server did not start"). A skip is reported as a pass-like outcome, so if a server package is missing or broken, the whole suite still looks green. The coverage for that server quietly disappears. The servers are supposed to come from scripts/packages.txt, so a missing server is a setup error, not an optional feature. I want QFAIL, with a message saying the server is installed by scripts/packages.txt and telling the reader to look at the warning above. That warning is probably printed by servidor() or the server startup code when it fails; I still need to check that such a warning really gets printed, or the message points to nothing.

The other choice would be to keep skipping in some places, but all four sites share the same guard and the same reason, so I change every one the same way. After the failure, the later checks (calendario, QVERIFY2 on an empty collection) never run, which is what I want because s is null there. I should search the file for any other QSKIP on the same condition. A useful check is to run with a server binary absent and confirm the test fails with this message rather than being skipped.